Code that reads a computer's Asset row works on a bare vector of values. It reaches processors and drives by working out ordinals by hand, and at least one place uses a magic offset for the file system. The one-computer JSON column list assumes the named columns are simply 0, 1, 2… in order. Readers should instead get a typed view of the row. That view should give each processor's and each drive's values from the columns the table really assigns. It should read Null past the end of a short row. This stops silent misreads when the layout is touched.

Today ComputerRows::asset is a plain Row. Every consumer calls At(a, ordinal) and does the slot arithmetic itself. DriveSummary loops letter from 0 to 9, computes asset::DriveSlot(letter) and adds kDriveCaption, kDriveSize and kDriveFreeSpace. For the file system, though, it adds a bare 4. ProcessorSummary loops n from 1 to 4 over ProcessorName and ProcessorClockSpeed, and ProcessorCount loops p from 1 to 4 over ProcessorName. The JSON AssetColumns builds ordinals from the index into a name array, so it quietly depends on those names sitting at 0..27. Each of these is a copy of the table layout that can drift from the constants in the inventory query texts.

The fix I want is one typed view, AssetRow, built once from the values. At construction it fills four StoredProcessor entries (number, name, clockSpeed) and one StoredDrive per letter A through J (letter plus the six drive fields), all through the asset:: ordinals. Its operator[] returns the value, or a static Null for any ordinal outside the row. Drive(letter) returns the matching slot, or an empty drive for a letter out of range. An accessor on the view is better than just swapping the 4 for kDriveFileSystem. The code already shows the same loops repeated across the show and JSON paths, so centralising the layout removes the whole class of mistake, not just one instance. It also lets ComputerRows::asset become an AssetRow. Consumers then index with names, and the JSON list turns into a constexpr table of explicit asset:: ordinals.

The edge cases are short rows and missing fields. A row cut partway through drive C must still give C's size but Null for free space, and Null for every later drive. Reading at exactly kColumnCount must give Null, not undefined behaviour. Processor numbers start at 1 but are stored at index n−1, and that needs care. A default-constructed AssetRow should behave like an empty row.

Other things have to follow. ReadComputer, or whatever fills ComputerRows, probably has to wrap its vector. ShowAll, ShowOne, the summary and the JSON writer move to AssetRow. Any test fixture that assigns c.asset = Row(...) and then writes asset[0] has to build a Row and move it into AssetRow. The census batch-size test in this file is one of those, and it should use asset::kComputer rather than 0.

The test should fill a full-width row whose cells name their own ordinal, "c0", "c1" and so on. It should check that kHistory reads column 92 and kColumnCount reads Null. It should check that processors 1, 2 and 4 pick up columns 9/10, 11/12 and 15/16 with the right numbers. Drive C should map to columns 43–48. The last drive should be J, with its serial number at column 90, and Drive('A') should alias Drives().front(). Finally, the test should cut the row at DriveSlot(2)+kDriveFreeSpace and confirm that C's size survives while its free space and J's caption read Null.